Loading a track (MP3, WMA or WAV) into a deck makes a working WAV copy. That copy is treated like a user's file: it is flushed to disk before it replaces the target, the same way a file the user saves is. The wait slows down loading large tracks, and nothing is gained, because the working copy is only scratch data and can always be made again from the source. A user's saved files should still reach the disk before they take the target's place.

Right now runMp3Conversion, runWmaConversion and the Wave branch of loadTrackFile each copy services.decodeEnvironment as it is and hand it to the converter or copier. That environment is set up for converting a user's file, so the converted WAV is written durably before it takes the target's place. The target here is the track's working WAV in our own folder, so that flush is spent on data we can rebuild from the source.

DecodeEnvironment now carries a durability field. It defaults to Durable, so every other caller keeps its current behaviour. In this file I need all three track paths to use Scratch. I don't want to change services.decodeEnvironment itself, because other code probably uses it for user-facing conversions. So I'll add a small helper, workingFileEnvironment, that copies the services' environment and sets Scratch. All three places call it. The MP3 and WMA paths still wrap the user's blockWritten hook on top of that copy, so cancellation and progress keep working. The same reasoning applies to AppendSilenceToWave, which commits as Scratch, and to the edit job, which decides per output path whether it is a working file. Those go together with this.

The decoder, the WAV copy and PendingFile still need to be checked to make sure they actually respect environment.durability when they commit. A test should confirm three things. All three track kinds land their working WAV with Scratch durability. The blockWritten hook and cancel still fire. A DecodeEnvironment built without setting durability still commits durably.